When a job is very short, the worker thread can finish and emit jobEnded before the caller connects to it. The command-line run then never learns the job ended, and the test can miss its result and hang. Callers need a reliable end notification however quickly the job runs.

Today JobWorker::startNext sets the busy flag, logs the start line, creates the worker and calls start, and only then returns the pointer. Callers such as runJobCommand and the worker test connect to jobEnded after that return. A job with little to do can finish on its thread in that gap. The signal goes out with no receiver, and the QEventLoop waits forever, or until the test's timeout. Since the thread deletes itself via deleteLater when it finishes, connecting to a pointer that may already be on its way out is also shaky.

I considered having callers construct and start the worker themselves, but startNext owns the busy-flag and log sequence, so I keep it there. Instead it takes an optional callback. The callback receives the worker before start, so callers can connect then. An empty default keeps the second startNext call in the test, and any other callers, unchanged.

runJobCommand and the test move their connect into that callback, and the loop now has to exist before the call. In the test I also swap QTimer::singleShot for a QTimer object, probably so the 20s deadline is stopped when it goes out of scope instead of firing later. A test should pin down that a job that ends immediately still reaches the connected slot.